Choice controls such as Filter Tap, Emulate or the oscillator waveforms hold the module's raw item value. The number a user reads for an item is not always that value; the module's metadata shows Filter Tap X as 6, for example. The voice bank also keeps its own hand-written copy of the ladder filter's pin order. Controls should take the shown number and turn it into the module's value, and the item lists and pin indices should come from each module's own metadata so they cannot drift apart.

Today the voice bank declares a local enum, `LadderPin`, that repeats the ladder's pin order, from the signal pin through bass boost and output. Only a static_assert against the size of `ladder::kPins` keeps it honest, along with the runtime loop in `Ladder` that checks each `r.PinIndex(name)` matches its position. The controls have the same problem: a choice spec carries an `items` string, the engine casts the stored float straight to the module value, and the number the user sees can differ from that value.

The module pin headers that live with each module already describe the ladder's and the oscillator's pins, including their choice metadata. So I'll include those headers and take the pin indices from the `ladder` namespace instead of keeping a second enum. The local name `kCutoffPin` stays, aliased to the ladder's pitch pin, so the rest of the file still reads naturally. `kSignal` becomes the module's signal pin name at its bind, streaming and `Clear` call sites. I'll keep the runtime name check in `Ladder`, because it still catches a runner whose pin layout differs from the header. On the controls side, a choice spec will point at the module's choice metadata, and the engine will map each stored shown number back to the module's value. That covers the waveforms, filter settings, LFO shape and sync, and voice mode. Doing it per control in `UpdateDerived` keeps the voice bank working purely in module values.

Edge cases: a value that is not a known shown number must fall back to the default item's value, and ties in containment round to the lower item. Tests should check that Filter Tap X stored as 6 reaches the module as its own value, that every choice survives the round trip through containment, and that the ladder still binds signal and cutoff as streaming pins. I still need to check the oscillator call sites for any remaining uses of the old pin names.